Today a record file dropped onto the main window is handled by the window itself. Under the off-screen platform used for tests, a window that accepts drops upsets LeakSanitizer when the program exits. Drag-and-drop of a record should keep working exactly as users expect: dragging a single local file over the board is accepted, and dropping it opens that file as a game record. The exit under the sanitizer should come out clean, and the test that exercises a dropped record should keep passing.

Right now MainWindow calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. The enter handler accepts the proposed action when the mime data carries exactly one URL and that URL is a local file. The drop handler checks the same thing and calls openRecordFile. The board_ is the central widget. Under the off-screen platform, taking drops on the top-level window itself is what upsets LeakSanitizer's exit. Since nearly all of the window's area is the board anyway, I can move drop acceptance to board_ and users should see no difference.

I don't want to subclass the board just for drag handling. MainWindow already has an eventFilter in place for txtMoves_ key presses, so I'll install the window as a filter on board_ and catch DragEnter, DragMove and Drop there. One helper, recordDropped, handles all three. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single cast to QDropEvent gives me mimeData and acceptProposedAction for every one of them. The helper returns false when the payload isn't exactly one local file, which lets the board's normal handling continue. Otherwise it accepts, opens the file only on Drop, and returns true so the event counts as consumed. I handle DragMove as well as DragEnter so the cursor stays accepting while the drag moves across the board. The check runs before the txtMoves_ branch, so key handling is untouched.

The header loses the two overrides and gains the private helper. The existing record test now sends to window.board() rather than the window. It sends a QDragEnterEvent, expects it to be accepted, then sends a QDropEvent and waits for MoveCount to reach 1, with X at (0,0) and no message boxes shown. That pins down both the acceptance and the open.